On the add-微商 invite screen, choosing a supplier with a long name fills the one-line "已选择:" summary. The chosen level is then cut off or never shown, so the user cannot confirm which level they picked. The level should stay visible and the supplier should be shortened instead, at any screen width.

Right now the controller sets selectLabel to the plain InviteForm::summary(), which is "已选择:<supplier>/<level>". The label elides from the end, so a long supplier pushes the level out of sight. InviteForm has no notion of width. Eliding the whole string in the label can't solve this, because only the supplier should give way. So I'm adding an overload of summary that takes a QFontMetrics and a width. It shortens the supplier with "…" and keeps the level whole when there is still room for at least one supplier glyph plus the "…". When both names are long, the two share the line, and each is elided so that some of each still shows. InviteForm only needs a forward declaration of QFontMetrics.

The controller passes selectLabel's fontMetrics and contentsRect width. The width changes with layout, so layoutForm has to call refreshLabels again after it sets the geometry. A data-driven test should cover three cases: long Han suppliers, long Latin suppliers, and a long supplier with a long level. It should run at widths 375 and 500 and check three things: the shown text starts with "已选择:" followed by the supplier's first character, the text before the last '/' ends in "…", and the level is either whole or partly visible.